The audit entry written when cheques are re-presented lists the cheques by their internal database codes. Nobody at the desk can match those codes against the paper. The entry should name each cheque by the number printed on it. The test of a lot's life should expect that form.

Today the re-presentation in TdtmGeraArqDepositoCustodia::reapresenta builds the "; cheques …" tail of the arquivo_reapresentado audit detail from the list of codigos. For that reason the test in TestGeracao::vidaDoLote expects QString::number(c3) after "cheques". I am switching the list to come from the loaded cheques themselves, using each one's linha.numCheque, which is the number as printed. The detail already states the count, so the list only needs to identify the cheques. Keeping the internal code alongside would just clutter a line people read.

The test now has to pin the printed number. For the cheque in this scenario that is "000003", zero-padded as it sits in the line. It must hold in both reap1.txt and reap2.txt entries, each re-presenting the same single cheque for a different amount. The fixed string is deliberate: if the order or padding of numCheque ever changes, the test should fail rather than quietly follow a computed value.